Deciding whether a path names an EPUB book relies on a suffix helper that expects the caller to spell the suffix in upper case. Book discovery and the opened-paths logic should use one shared, case-insensitive text helper, so both accept .epub, .EPUB or any mix alike.

Today FindNamedBooks treats a path as a book when it is an existing file and `EndsWithUpper(path, ".EPUB")` holds. The helper comes from NameSuffix.h. Judging by its name, it probably upper-cases the path's end and compares it with a suffix the caller must already write in upper case. That is an easy contract to break. OpenedPaths makes the same check, so the two have to move together or they could disagree about what counts as a book. I would rather use an ASCII case-insensitive ending test from AsciiText.h and pass the natural ".epub". Its meaning then does not depend on how the suffix is spelled.

The include in both files changes to AsciiText.h. Any other users of NameSuffix.h still need a look before that header can go. A test should pin down that FindNamedBooks and OpenedPaths accept "a.epub", "a.EPUB" and "a.ePub". They should reject "a.epubx", a bare "epub", and a path shorter than the suffix. Non-ASCII characters before the suffix should not affect the result.